The payroll calculation always uses its compiled-in pay-scale figures. When the official scale changes, the program must be rebuilt, and a run cannot be checked against different figures. A run should accept a supplied pay scale and keep today's figures as the default.

Today calculate takes the entry values, the selected position and the regional settings. The computation steps read the scale figures from namespace-level constants under scale. Supplements uses the absence reduction rates and the seniority percent table. Allowances uses the minimum-guarantee thresholds, transport per kilometre, the transport ceiling and the child-rate steps. Because those constants are global, nothing lets a caller run the same entry under different numbers. I'll add a trailing PayScale parameter to calculate, defaulting to builtInPayScale(), so existing callers compile unchanged and get today's behaviour.

Run will carry the scale, and each step will read run.scale() instead of the constants. I'd rather thread the scale through Run than pass it to every helper, since Run already bundles settings. seniorityBracket gets a scale argument with the same default. hoursQuantity takes a pointer to a member of HoursLevelScale instead of two loose caps. Tests should pin down that the default reproduces current receipts exactly, and that a modified scale moves transport, the child rate and the minimum top-up as expected.